Two units each carry their own UTF-8 checker: the name validation here has one, and the JSON string escaper has another. They are written differently, so any fix or difference in edge cases has to be tracked twice and the two can drift apart. There should be a single shared definition of valid UTF-8 that both rely on, so they always agree.

This file's anonymous-namespace validUtf8 walks the string, sizes each sequence from the lead byte's bit pattern, and checks continuation bytes. It rejects truncation with i + n >= s.size(), overlong forms with a kMin table, code points above 0x10FFFF, and surrogates. The JSON escaper's validSequence takes a different route. It limits lead bytes to the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then range-checks the decoded value, and returns the sequence length and rune. Both appear to accept the same inputs, but nothing enforces that. So I'm moving both into the shared formatter header. decodeUtf8 returns the length (ASCII included) and the code point, and validUtf8 takes a std::string_view. I'm deleting the local copy and including format.h.

The existing std::string callers here should still bind to the std::string_view parameter, but I should check the call sites in validName. The two functions still need definitions next to the other formatters, with validUtf8 probably built on decodeUtf8. Tests should cover both callers on the same inputs. Those are plain ASCII, a multi-byte sequence ending exactly at the last byte, a truncated tail, overlong two- and three-byte forms, surrogates, and a lead byte beyond U+10FFFF.